In the pay-detail selection form, the amount entry editors show their numbers left-aligned, so they do not line up with the right-aligned amount displays beneath them. The line grid also lacks the right-click layout restore that the pay-money form's grid is getting. Both forms should behave the same.

In createControls, each float editor gets its geometry, the etFloat edit type and a maximum length of 12, then is hidden and tagged. Nothing sets its alignment, so it falls back to the widget default, which is probably left. Elsewhere, display alignment now follows field->RightAligned() instead of IsNumeric(). That rule applies only to field-bound editors and model cells. These editors are free-standing, with no TQXField behind them, so the rule cannot reach them. I set Qt::AlignRight | Qt::AlignVCenter on them directly, and a short comment explains why.

In FormCreate the grid already has LayoutTable, UserID and SaveColumnOrder set. TPayMoneyForm's grid gains RestoreLayoutOnRightButton(), and I call the same thing on this grid right after SaveColumnOrder, since saved column orders need a way to reset. A test should check that the editors report right alignment. It should also check that a right-button action on the grid restores the layout, probably the default column order.